The NIF importer's dialog has an "Apply scene transforms" box, but the import ignores it and always converts the scene the plain way. Ticking the box should import the scene with its transforms applied. The test fixture must also be able to choose either path.

Right now ImportNifFile takes only the model, file name and diagnostics. It always calls ConvertBlock on the root, or returns 1 when the root is null, so the dialog's choice never reaches the conversion. I am threading a bool applySceneTransforms through RunImport and both ImportNifFile overloads, with a default of false so current callers keep their behaviour. When it is set, the scene goes through ConvertPlacedScene. CheckConversionSize gets the same flag, probably because the placed scene can add a different amount. A null root now returns 1 early instead of passing through the ternary, and the plug-in's Execute passes the ApplySceneTransforms setting in.

In this test fixture, the Import helper needs an applySceneTransforms parameter, defaulting to false, that it forwards to ImportNifFile. SetUp should reset the global ApplySceneTransforms to false, next to the texture directory, so one test's choice cannot leak into the next. Tests should check that the default path is unchanged and that the flagged path really applies the transforms.